The tests write their scratch files into the shared system temp folder under fixed names, and the missing-file tests rely on hard-coded paths under /tmp. When two test runs share a machine, such as different checkouts, users or parallel CI jobs, they overwrite or delete each other's files, and tests fail for no reason. Each run should use file paths of its own, and the missing-file checks should not depend on a fixed /tmp location.

Right now the helper tempFile in this test file builds its path straight from temp_directory_path() and the bare name. Two runs on the same machine therefore open the same file, and one run's std::remove can pull a file out from under the other. The missing-file tests also use literal paths, "/tmp/quellix-does-not-exist.txt" and "/tmp/quellix-missing-job.txt". That ties them to /tmp, and another run could create one of those files, or could fail to create it. In this file I prefix the name with getpid(), which keeps the change to one line and one include. For the GUI helpers I go further and use a per-run folder made with mkdtemp, which is cleaned up with remove_all at exit. Because that folder is new and empty on each run, main no longer needs to remove the settings file up front.

For the missing-file cases I get a path from tempFile and then remove it at once. The path is then unique to this run and sits in the real temp dir, and it really does not exist. Because the path is no longer constant, the expected message has to be built as the path plus " wurde nicht gefunden." and not a fixed string. The tests should still pin down that a missing file gives Failed with that German message, and that the previously loaded file name stays in place. PIDs can repeat over time, but a stale file with the same name is just overwritten, so that is acceptable.